The data file tests do not build or run on Windows, because they rely on POSIX-only headers and on FIFOs. Separately, the test that checks trailing bytes after the last record is ignored is sized for memory-mapped reading. It no longer reaches the path where a large file is read in several parts at once. The suite should build and pass on Windows and still cover that large-file path.

The test file includes sys/stat.h unconditionally, and the pipe tests, from the "pipe has no size" case through StreamsAreRefusedBeforeOpeningWhereAskedTo, create FIFOs. Windows has neither, so this cannot be a runtime skip with GTEST_SKIP, since the code would not compile. I wrap both the include and the whole FIFO block in #ifndef _WIN32 and label the #endif so it is clear why. The other DataFile tests stay as they are. In the export test, copy_file overwrites a single cut.vrnldata on each loop iteration. That is probably a problem where a file still held open by an earlier reader cannot be replaced. So I name the copy after the output and stop overwriting. The expected error text then has to come from cut.filename() rather than a literal name.

ExtraBytesAfterTheLastRecordAreIgnored uses 300 records, chosen so the file's pages are lent rather than read. What needs covering now is the file being read in parts at the same time, which needs a larger file. I raise the count to 700 records, about 4.7 MB, and keep 2 for the small case. The test should still show that the 100 trailing 0xEE bytes are ignored when they sit in the last part of a parallel read.